Today only the headless communicator shuts down cleanly on Ctrl+C or SIGTERM: its entry point logs which signal arrived and then asks the window object to close with code 1. The upcoming windowed Qt build needs exactly the same behaviour. Copying the lambda into a second entry point would let the two log messages and exit paths drift apart. The handling of a termination signal should belong to the communicator itself, so that both binaries log the same Czech message for SIGINT or SIGTERM and close the same way a host-requested close does.

At present the headless main builds a TerminationSignals object with a lambda. The lambda calls window.WriteLog with one of two Czech strings, chosen by whether the signal equals SIGINT, and then calls window.RequestClose(1). The window class knows nothing about signals. So the policy of what a termination signal means lives in one entry point. The new GUI main is about to need the identical policy, and it already blocks SIGINT and SIGTERM before QApplication starts its threads, so the signals reach only the loop's descriptor.

I want a public member TerminationSignal(int signal) on TDlgKORVEX that does exactly what the lambda did: it writes the same two messages and makes the same RequestClose(1) call. I put it in the class, not in a shared free helper in some platform file. That is because it only touches WriteLog and RequestClose, which are already members, and its doc comment can say it closes the way a host-requested close does. Both mains then shrink to a one-line lambda that forwards the signal number. That is why the window's source now needs <csignal> and the headless main can drop its include. Anything other than SIGINT falls into the SIGTERM message, as it did before. That is acceptable because TerminationSignals probably only delivers those two, though it is worth a check. RequestClose enables TimerRemote and does not close on the spot, so the close still happens on the loop thread. That matters for the Qt loop too.

While I am in the file, I will reformat the one-line function bodies (the destructor, FormDestroy, SetLampBusy, CAN0Click, CAN1Click) and rewrap the long TimerStartup line. These changes are cosmetic and change no behaviour.

A test should construct the window over a fake loop and view, then call TerminationSignal with SIGINT and with SIGTERM. It should check that the log gets the matching message text and that a close with code 1 is requested. That close should go through the same path RequestClose already uses, including TimerRemote being enabled.